When the window is in English, the receive list still shows the Korean labels "길이:" and "데이터:" on every frame line. This happens even though the menus and event window switch language. The receive list should follow the window's language the same way, with its columns still aligned. Files written to disk must keep their Korean CP949 text.

Right now ReceivedFrameLine writes fixed Korean labels for length and data. The same constants feed TransmitText and the logged lines. The padding of the length field depends on how many extra bytes the label takes in UTF-8 beyond its CP949 width, and that number is measured once from the constant. If the label is simply translated inside the formatter, the log files would change. The measured extra would also go wrong for an ASCII label like "DLC:", and the columns would drift. So I'll have the formatter take a small labels value that carries the length text, the data text and the precomputed extra. The default-constructed value keeps the Korean text, so TransmitText and the file writers pass that and stay byte-for-byte the same. CRDView builds its labels once in the constructor and reuses them for every frame.

For the strings I'll call QCoreApplication::translate with the "Events" context and the exact Korean source strings. The event texts already use those, so the existing translations apply and no new entries are needed. The header has to hold the labels member and include the response-text header. The translation test should capture the receive list under both languages and pin down the whole line. In Korean that is "길이:2" padded to width 6. In English it is "DLC:2" followed by extra spaces so that the ID column still starts in the same place. It should also check that the rdata log stays the same under both languages.